When the tree is sorted (SortFlg 1), siblings whose titles the system collation weighs alike can end up in different orders. Titles that differ only in a long-vowel mark or a repeat mark, such as "aー", "a々" and "aヽ", are examples. The order depends on whether an item came from a rebuild, a sorted insert, or a re-sort of a folder. Two titles are equal for sorting when they are not the same text, so nothing decides their order. Sorted siblings should always come out in one order, however they got into the tree, and only identical titles should count as equal.

Today a sorted insert hands TVI_SORT to the tree view, and the view places the item by its own comparison. The rebuild and SortChildItems use CompareItemTitles, which is just lstrcmpW. The header even describes it as the same comparison the tree view uses for sorted inserts. Two problems follow. First, lstrcmpW returns 0 for some texts that are not the same, such as a trailing ー against 々 or ヽ. Second, the comparison the tree view really uses for TVI_SORT is not ours to control. So a folder built by a rebuild and the same folder grown by inserts can disagree about where "aー" sits relative to "a々".

The fix has two parts. CompareItemTitles gets a tie-break: if lstrcmpW returns 0, it falls back to wcscmp on the code units. That makes it zero only for identical strings, so every place that calls it sorts equal-looking titles the same way. That alone is not enough while inserts still go through TVI_SORT, so I stop using TVI_SORT. I could try to match whatever the tree view does, but its behaviour for ties is undocumented. Finding the spot myself with CompareItemTitles is the only way to get one order everywhere.

For the placement, I walk the siblings under the parent. For the top level, parent is null or TVI_ROOT, and I start from TVGN_ROOT; otherwise I start from the parent's TVGN_CHILD. I keep the last sibling that sorts before the new text, and return it as the insert-after handle, or TVI_FIRST if none does. Siblings with exactly the same title still compare equal. For those, the position the caller asked for decides. A TVI_LAST caller goes after the equal ones, and a TVI_FIRST caller goes before them, so the Book/Group/Url and *First variants keep their meaning in a sorted tree. When SortFlg is not 1, the requested position passes through unchanged. I widen the title once and use that string both for the placement and for the item text.

The walk is linear in the number of siblings, and each step reads one item's text through ItemText. Inserting into a big folder now costs a message per sibling, where TVI_SORT did this inside the control. The timing harness probably needs a look so the per-item message cost and the new-item figures show up. It seems to be getting a figure for the cost of messages about one item, which fits. I also need to confirm that ItemText gives back the full title and not a truncated buffer. A truncated title would compare wrongly.

The other things to update are the header comments. One says inserts are sorted by CompareItemTitles. The other says CompareItemTitles is the system collation, broken by code units, and returns equal only for equal texts. The `<cwchar>` header is needed for wcscmp. Anything else that compares titles for sorting should probably go through CompareItemTitles too.

Tests should add titles that differ only in ー, 々 or ヽ to the shared title set. They should check that a rebuilt sorted tree, the same tree built by single sorted inserts in random order, and a tree run through SortChildItems all give identical sibling orders. They should also check that, with duplicate titles, the *First inserts land before their equals and the plain inserts land after them.